The print dialog can only print the card as it is designed, so someone making cards for a whole office must edit and print once per person. From the dialog I want to pick a CSV list of people, where each column heading names a card item. Then one print or PDF run should give each person their own cards, with the design on screen left as it was. Rows the program cannot use must be reported by line number, and a list nobody can be printed from must be refused with a reason. The list applies to one print only.

Today the print dialog's request carries whether to print and, for PDF, the path. Its buttons are CommandPrt0, CommandPdf and the properties button, and nothing in it refers to a list of people. The CSV reading, the rows it refuses and the per-person rendering probably sit in a merge-list model that velmo-print --merge also uses. The dialog needs a way to choose such a list and to pass it on in the Request, as an optional MergeList beside print and pdfPath, so the window's print path can render one pass per person.

For the control I want a tick box, CheckMerge, with a label beside it, LabelMerge, and not a separate button. Ticking it opens the platform file dialog for opening a file, filtered to "CSV (*.csv *.txt)". It goes through the same scripted-dialogs layer as the PDF save dialog, so tests and the screenshot tool can answer it. If the user cancels, the box stays clear. If the list parses but nobody in it can be printed, as with a heading like "name" that refers to no item, the user gets a message starting "名簿を使えません" and the box stays clear. Unticking drops the list at once, with no dialog, and empties the label.

Refused rows should not block the rest. When some rows fail, a warning names the file and lists each bad line. The line numbers count the heading as line 1, for example "3行目: 列が多すぎます" for a row with an extra cell. The box is still ticked and the label reads the file name and head count, for example "社員.csv：2人". The file dialog should open at the list chosen last, even a list that was then refused, so correcting and re-picking it is quick. The list's encoding has to be handled below the dialog. I want a CP932 file with CRLF line ends and a UTF-8 file with a BOM both to work, and circled-digit headings like ① and ② to mean items 1 and 2.

The list belongs to one print. After a request that carries a list, the next ask() should start with the box clear and no list. This keeps a stale list from silently multiplying a later print. It matters most for ask() being called again on the same dialog object. The PDF path behaves as before: a name typed without a suffix still gets ".pdf".

In the dialog test I want each branch pinned down. Cancelling should leave one file request with the right filter and save false. The unusable list should add one message and leave the box unticked. The CP932 list should produce the exact warning text, the Warning icon, the label text, and the initial path of the last file request. Printing should carry two people, the second with "佐藤" as its first text. Unticking and then printing should carry no list. A nested ask() driven by a zero-delay timer should tick, press PDF, then confirm that the following ask() starts clear.

Other code moves with this. The window-level print test should run a real PDF from a BOM-headed list, with one page per person in list order and each name centred the way the design centres item 1. It should also check that the card's own text never prints and that the design on screen keeps its text and position. The screenshot tool needs a frame of the dialog with a list chosen, and the dialog's layout and translations need the new box and label.